File menus filled from a folder, such as the style list, misread file names that contain "&". "Tom & Jerry.ini" loses its ampersand and gets an underlined shortcut letter. Names should appear exactly as spelled, with no accidental keyboard mnemonic.

FillFileMenu builds one item per file. Each item takes the file's base name as its caption and the full path as its tag. The caption probably reaches the QAction text unchanged, so Qt reads a single "&" as a mnemonic marker. That hides the character and binds a shortcut to the next letter. Hand-written menu captions need that marker, so I escape only the file-derived names, doubling each "&" where the file name becomes action text. Changing how every caption is handled would break intended shortcuts. The stored caption should keep the plain spelling, so lookups and the path pairing still match. Where that escaping belongs still needs a look.

The test writes "Tom & Jerry.ini" and checks that Shown still gives "Tom & Jerry" paired with its path. It then puts the action in a real QMenu, expects the action text "Tom && Jerry", and expects QKeySequence::mnemonic to return an empty sequence.